The speedup column in the benchmark comparison table prints every ratio with two fixed decimal places. When one side is much faster or slower, small ratios collapse to "0.00" and the real value is lost, while ordinary ratios carry digits nobody needs. The column should show a consistent number of significant digits so very small ratios stay readable. The reporter's pointer and reference declarations should also follow the project's right-aligned style.

TimeRatioReporter collects the adjusted real time of each non-error iteration run, keyed by benchmark name. In Finalize it prints one row per configured (ours, peer) pair, with speedup computed as peer time divided by ours time and printed with %8.2f. Fixed-point output works near 1, but it has no room for ratios far from it. A peer that is hundreds of times faster gives a ratio of a few thousandths, which rounds to 0.00. Adding more fixed decimals would only clutter the common case, so I am switching to %8.3g, which keeps three significant digits whatever the magnitude. The width of 8 stays, so the column still lines up with the "speedup" header. One edge case: %g uses exponent notation once the exponent reaches the precision, so a ratio of 1000 or more prints as something like 1e+03. That is acceptable for a summary column and still fits in 8 characters.

While editing, I am also moving the pointer and reference qualifiers to sit against the name (BenchmarkReporter *display, const Run &run, and so on). This probably matches the formatter setting used elsewhere in the project, which I should confirm. It changes no behaviour. A test should feed runs whose times differ by a large factor and check that the printed speedup is nonzero with three significant digits. It should also check that a ratio near 1 still prints compactly and that rows stay aligned.